The main window is about to get a menu bar along its top edge and a status bar along its bottom edge. Today's window layout has no room for either. It places every direct child of the window by the template's geometry, starting at the very top. It sizes the window to the template alone. It puts the Checks pane flush against the bottom edge. Added bars would overlap the template's controls and the pane, or be moved about as if they were template controls. The bars should span the window's full width at top and bottom, with everything else fitting between them.

Right now `WindowLayout` records the geometry of every direct child of the window and sets the minimum size to the template size. `apply` offsets each place by the extra width and height beyond the template. When the Checks pane is visible it adds the pane height to the minimum and sets the pane at `height() - pane`. Everything assumes the template's coordinates begin at the window's y = 0 and that the bottom edge belongs to the pane. A menu bar and status bar created before the layout is built would be direct children too. The constructor would capture them as ordinary places and stretch or move them with the template, which is wrong.

I'll pass both bars into the constructor and skip them when collecting places. I'll take their heights once from `sizeHint().height()` as `m_top` and `m_bottom`. Then the layout works in a band: minimum height becomes template + top + bottom (+ pane). `dh` subtracts both bar heights. Every place is translated down by `m_top`. The pane moves up to sit above the status bar. Afterwards the bars themselves are set to full width at y = 0 and at `height() - m_bottom`. I prefer this to wrapping the template in a container widget, because the places, lists, slider and zoom range all keep their template-relative rectangles and `placeFor` stays untouched. The window also has to start at the new minimum, so the constructor resizes to it as well as setting the minimum. It now sets the maximum before the minimum.

Edge cases: caching the hint heights means a later change to the bars' height (a font change, for instance) won't be picked up. That's probably acceptable for now but worth a note. Zero-height hints simply give back the old behaviour. When the pane is hidden, `pane` is 0 and the status bar sits directly under the template's controls.

Elsewhere, the dialog has to create the bars before the layout (`createBars`, with the menu bar coming from the command wiring) and pass them in. The header documents the new band. A test should check the following: at minimum size each template control sits at its template rectangle shifted down by the menu bar's height. The status bar fills the last `m_bottom` pixels at full width. With the Checks pane shown, the pane ends just above the status bar and the minimum height grows by the pane height.